The whole-EEPROM commands (Save EEPROM, Erase, Refresh, EEPROM → FILE, FILE → EEPROM) overwrite the chip without any way back. A failed write leaves no copy of the old contents, and a failed save reports nothing at all. After Erase or FILE → EEPROM, the pages still show the old image with no hint that the chip differs. File errors give only the path, not the reason. A backup of the EEPROM should be kept before each write, with its location reported when the write fails. The window should also flag stale pages, explain file failures, and report each command's outcome.

Right now each whole-image command is a void handler that does its work and maybe shows a message box. OnSaveEeprom stores every config page into the image and calls SaveToEeprom, but it only speaks up when that returns non-zero, so a failure passes silently. OnErase fills an image-sized buffer with 0xFF and burns it. OnFileToEeprom reads a file into the buffer and burns it. Neither keeps anything of what the chip held before. OnRefresh asks first, disconnects, reconnects and reloads the pages. The two file commands report "Cannot write the file " or "Cannot read the file " followed by the path, because WriteBinaryFile and ReadBinaryFile return only a bool.

The main need is a safety net. Before every write to the chip I want the context to copy the range about to be overwritten. For these commands that is the whole image, so offset 0 and kImageFileSize. When the write fails, the user should learn where that copy went. I'll put this in a small TellBackupAfterFailure helper. It asks the context for BackupNoticeAfterFailure and shows it only when the notice is non-empty, so a front end that doesn't want the notice gets nothing. In Erase and FileToEeprom it comes after the existing failure message. For Save, the failure path now at least tells the backup notice and returns Failed. Whether SaveToEeprom reports its own failure still needs a look. The EEPROM page in the demo section needs the same backup-then-notice treatment for its erase and write, with its own address and count.

The second need is honesty in the status line. After Erase or FILE → EEPROM succeeds, the chip no longer matches what the pages were loaded from, so I set IDC_STATUS_NOTE to kEepromChangedNote, which points the user at Refresh. A successful Save writes exactly what the pages show, so it clears the note. LoadPages clears it too, which covers Refresh and Connect. I won't reload the pages automatically after an erase, because that would silently throw away edits the user hasn't saved.

Third, each handler should return an Outcome of Done, Failed or Cancelled instead of void. That lets OnCommand wrap them in RunTimed, which shows the name, outcome and duration and notifies an observer that the window is busy. A cancelled file dialog or a declined Refresh question is Cancelled, not Failed. A Refresh whose reconnect fails returns Failed, still without a message box as before, and leaves connected at 0. Rewriting the early returns into a single success path at the end keeps this readable.

For files, I'll pass an error string into WriteBinaryFile and ReadBinaryFile. The message goes through FileFailureMessage so the reason appears beside the path. The EEPROM page's file commands need the same change, so the helper's signature must be shared. While touching the includes I'll sort them and add resources/resource_ids.h for IDC_STATUS_NOTE.

Tests should pin down several things. The backup request must happen before the burn and cover 0..kImageFileSize. On a failed erase or file write, the failure message must come first and the backup notice second, and an empty notice must produce no box. A successful erase or file write must set the changed note, and a successful save must clear it. File failures must include the error text. Each handler must return Cancelled, Failed or Done in the right cases, including a declined Refresh and a cancelled file dialog.